Today, how a line's bytes are read for regex matching depends on process-wide "ANSI", OEM and Mac code pages. Tests swap these pages through a global scope. A search or preview should instead carry its own page choices, so that runs stay independent and are easy to test.

At present LineDecodingOf takes only the stream encoding. For EncodingAnsi it reads SystemTextCodePage(). For other encodings it asks EffectiveCodePageOfEncoding with no context. When the page is UTF-8 it checks the global LegacyAnsiFormActive() and falls back to SystemAnsiCodePage(). Every caller therefore sees whatever the process state holds. Tests such as the RegexMatcher ones have to mutate that state with LegacyPageScope or AnsiPageScope. I want the pages passed in as a TEncodingContext. The context should also be stored in TLineDecoding, and I prefer that to re-reading a global later. The literal pre-scan in ScanWithLiterals and the auto-detect branch in StreamHoldsMatch both rebuild or use a decoding mid-run, and they must see the same pages as the original run.

The header needs platform/EncodingContext.h and the new parameter. RunPreview and RunSearch gain a context argument. The literal scanner should get SetEncodingContext when its context differs from the one in the decoding. Tests should build contexts with LegacyPage and TextPage. They should pin down a few cases. A Windows-1252 legacy page must still match like its UTF-8 twin. A "utf8-only" context must give no legacy table. The pre-scan must agree with per-line matching.